Opening a file from the earlier version still goes wrong on money. That version wrote no link between a sale, its receivables, its cheque and their book rows, and its windows settled one side without marking the other. Today the program guesses those links from amounts, dates and order of entry, both at start-up and again whenever a window touches an unlinked row. When a guess is wrong, an order's money is counted twice or not at all. I want the upgrade to join only rows that state their pair exactly, and to keep each earlier order's total right. No window should bring in more for an earlier order than it still owed without asking first, with No as the default.

The start-up step currently runs a large pairing rule over the whole file. linkRows runs the same rule again, limited to one order, when a window acts on a row that has no payment. The rule does more than take what the rows state. It pairs the remainders of partial settlements ("PAG. PARCIAL O.S.") with the receivables they came from, by day and by amount until the chain adds up. It pairs "P.P. " book entries and settlement book rows with receivables in order of entry. It pairs sales and pending receivables by position even when their amounts differ. It also tells twins apart by their paid marks. Whatever it cannot place gets a payment of its own with no order, through ownPayment, so that money drops out of the order's earlier payments. The header comment runs to dozens of lines of exceptions, and every exception is a guess about which document a book row paid.

The root problem is that the earlier version never recorded which document a book row paid. No rule can know it. More heuristics only move the errors around. So I am going the other way. I keep only the pairs that the rows state exactly. A cheque pairs with every receivable that names its code, whatever order either row names. A sale pairs with its pending receivable of the same order and due date, in order of entry, and with that instalment's account debit when that debit is the only one with its text. An account-closing sale pairs with its "ORDEM SERVIÇO Nº" debit when the order has as many such sales as debits. A "PAGAMENTO: " credit pairs with the payment that holds every receivable of its text. Each cash closing entry becomes a payment of its own. Remainders are no longer joined to their parents, and settlement book rows are no longer joined to documents. Every other earlier document gets its own payment, and that payment keeps its order.

Once I stop pairing, I need another way to keep the order right as a whole. Each payment the upgrade makes will record what its documents had already settled in Pagamentos.Anterior: paid receivables, a marked sale, a cleared cheque. Each earlier order will get one figure in OSAnteriores.Devido, which is what its documents still left owed. Each instalment counts once, whichever side is open. An instalment that is settled, marked or cleared counts nothing, because what is left of it lives in its remainders, and each remainder counts as itself. Write-offs stay written off. After the upgrade, orderLeft reads the owed figure and the net money the order's earlier documents have brought in since, with reversals adding back. withinOrder then caps what an action may post without asking. When the read fails, ok is false and the action posts nothing.

This lets me drop linkRows entirely, because the upgrade now gives every earlier document a payment. ownPayment stays only for rows typed by hand. In PaymentPairs, receivableEntry and the savepoint preview of what the rule would join have to go. Entry needs an earlier flag so the message can say the money was received by the earlier version. The payable cash-exit lookup stays. The helper that works out what the receivables stand for no longer needs its copies-add-up-to-the-cheque reasoning. The windows for cheques, sales and receivables will need checking, so each one consults the cap and asks when it is exceeded, with No as the default.

Some edge cases need care. A cheque's receivable written twice must count once in the figure. A receivable settled in part must count nothing itself while its remainders count, and a remainder settled in part again must count only what is left. An order with no earlier documents must return applies false. The step must stay idempotent: it runs every start until it succeeds once, all in one transaction.

Tests should cover several things. A cheque pairs with both copies of its receivable. Sales pair with pending receivables of the same order and due date in order of entry. A partial remainder stays unlinked but is counted in the figure. Anterior holds the settled amounts. left() never goes below zero, and a reversal raises it again. A window posting beyond the figure asks, and answering No posts nothing. A failed read posts nothing.